Creating and clearing a component's collision box finds the component's box, vertex and face blocks with its own search, separate from how the rest of the project decides which blocks belong to a component. The two can disagree. Box creation also treats whatever block follows the vertex block as the face block, whatever its type. I want box creation and clearing to use the same per-component lookup as everything else. The box-face list should only be written when the component's vertices and faces really lie in its own section, so an edit never lists another component's faces.

Today `createBox` and `clearBoxes` call `sectionOf`, then a local `boxBlockIn` that searches for a Boxes block between the section start and the next section start. `createBox` then looks for the Vertices block only after the box block, up to the section end. It takes `vertices->next` as the faces and sizes a new BoxFaceList by that block's count, checking only that it is not the section end. So a vertex block placed before the box block is missed. A non-face block sitting after the vertices would have its record count used as a face count. Other code has since moved to a shared lookup, `shipfile::componentParts`, with one rule per part. `sectionOf` itself now delegates to it. Keeping a second, hand-rolled rule here is how editors end up disagreeing about which block is "the" component's vertices.

I'll take `EditableComponentParts` once per call and read `boxes`, `vertices`, `faces` and `sectionEnd` from it. The shared lookup already refuses to hand a component without its own box block the box of a neighbour. The tests pin that for a third component built without one, so dropping `boxBlockIn` loses nothing. I could instead keep `findBefore` and just tighten the face check to a type test. That would still leave this file with its own idea of where geometry lives, which is the thing I want gone.

The subtle case is geometry found outside the section. The shared rule can run past the section end: the test shows a turret without a face block getting the next component's faces, with `inSection(faces)` false. Writing a face list built from that would describe another component's faces and insert it somewhere meaningless. So the face list is only made when both `parts.inSection(vertices)` and `parts.inSection(faces)` hold. It is placed with `faceListPlace(vertices, parts.sectionEnd)`. A component whose faces are elsewhere gets the box and no list.

`clearBoxes` keeps its walk for trailing BoxFaceList blocks and only swaps `section.end` for `parts.sectionEnd`. The `BlockChain.h` include probably becomes unneeded here if `faceListPlace` and the rest come from elsewhere. I need to check that before dropping it. Tests should cover three cases. First, `createBox` on a component with no face block of its own writes the box but inserts no BoxFaceList. Second, a normal component still gets a face list matching its own face count. Third, `clearBoxes` on a component lacking a box block returns false rather than clearing a neighbour's.